Starting Torl can damage or silently mishandle the data folder. A second start on the same folder compacts the database away from under the first run's open connection, so the first run's saves can be lost. A Setup.mdb that is empty, corrupt or lacks its table is not reported clearly. Compacting can change the database's permissions or replace a symbolic link with a plain file. A read-only database, a file that is not a Torl database, or a full disk during compacting are not handled cleanly. Each case should leave the user's data intact and show a clear message.

Right now `mdiMain::Form_Load` opens Setup.mdb inside `MetFoutmelding` only if the file exists. It removes a leftover VendrixCompact.mdb, then calls `Compacteren::Database(database, kopie)` and `DE1::Connection1Openen(database)` inside one `MetFoutmelding` block. Nothing stops two runs on the same data folder. If the second run compacts while the first holds a connection, the first run can keep writing to a file that has been replaced, and its saves are gone. That is the worst of the problems, so I start with it.

For the guard I use a `QLockFile` on Torl.lock in the data folder, held for the whole run, and I check it before the setup store or the database is touched. A lock left by a crashed run has to be taken over whatever its age. A running first start must still block a second one even when the lock file looks old. So I call `setStaleLockTime(0)` and let the lock decide by whether the owning process is still alive, not by timestamps. If `LockFailedError` comes back, the user gets "Torl is al gestart met de database in …" and the start stops. If the data folder does not exist, there is nothing to guard, and the missing database is reported further on. Any other lock error is critical.

To test this honestly I need a real second process, because the lock has to come from somewhere else. I reuse the test binary: a disabled test, `OpstartHulp.DISABLED_StartEnWachtOpInvoer`, started with `--gtest_also_run_disabled_tests` and a `TORL_HULP_MAP` environment variable. It runs `Form_Load`, prints a marker from inside a dialog and blocks on stdin. After that it inserts a member. The main test backdates the lock by two days and starts twice. It checks that the message appears both times, that the database bytes and modification time are unchanged, and that no compact copy exists. Then it closes the helper's input and confirms that the helper's insert of 'Eerste' landed. A second test kills the helper and checks that a fresh start takes the lock over with no message.

The setup store gets its own message. `Mod1::SetupOpenen` returns an error text, and the warning names the Setup.mdb path and says the program goes on with the default settings. The test covers an empty file, 4096 bytes of garbage, and a valid database with no Setup table. It expects `AantalBanen` 0, `OrganisatieNaam` "Torl", no VantryAdres, and that frmInfo and frmLeagueKeuze still open.

Database opening moves into `DatabaseOpenen`, and the copy path now comes from `Compacteren::KopiePad`. Probably the compacting has to write back through the original file rather than rename over it. That way the permissions (0660, 0600, 0640) survive, and a relative symlink to elders/echt.mdb stays a link with its target intact and no stray files next to it. I still need to look at how `Compacteren` swaps the file in. A read-only database (0444) must stop the start with a message saying the program does not change that, and its bytes and mode must stay as they are. An empty file, or a SQLite file with only foreign tables, must be refused as "geen database van Torl" before anything writes to it. The new `DatabaseControle` header is probably where that check lives.

For a full disk I register a SQLite VFS as the default. It wraps the real one and makes every `xWrite` on files ending in "Compact.mdb" return `SQLITE_FULL`, and it restores the real default when it is destroyed. The test expects a warning about too little free disk space, no leftover compact copy, an unchanged database and normal continuation with member 'Jansen' readable.